The layer JSON header pulls nlohmann/json into every file that includes it, only because it exposes a tree-building variant next to the streaming writer. There should be one way to serialize a layer list, with that dependency kept out of the public interface.

Today the header offers two ways to serialize: layersToJson, which builds a whole nlohmann::ordered_json array, and writeLayersJson, which streams the same text a record at a time. Its comment says the streamed text equals layersToJson(layers).dump(). To declare layersToJson, the header includes nlohmann/json.hpp, so every client pays for that header. The tree form also invites callers to hold a long list in memory, which is what the streaming writer exists to avoid. I drop layersToJson and the include. I also rewrite the writeLayersJson comment so it stands on its own: compact JSON that readLayers reads back, members in body order. The implementation file still uses nlohmann internally, probably through recordToJson, so the include moves there.

The remaining callers are the round-trip fuzzer and a test helper that builds one layer. Both switch to writing into an ostringstream and reading the result, and the test helper then takes element [0] of the parsed array. The fuzzer keeps the property that matters. Whatever readLayers accepts, writeLayersJson must produce text it accepts again, with the same count and records that compare equal under sameRecord. Other includers that relied on the header's transitive json include need a look.